Two search panels each carry their own private copy of the same "small number edit with an up-down arrow pair" helpers, and every up-down's position is typed in by hand as a rectangle that is supposed to sit just right of its edit. Any change to an edit's size or place means re-computing the arrow's coordinates, and the two copies can drift apart. I want one shared way to build these number edits and their arrows, with each arrow always placed flush beside its edit. The panels should look and behave exactly as they do now.

In this search group, makeLengthEdit creates a QLineEdit with a maximum length of 2, centred text and a starting number. makeUpDown creates an UpDown with its range fixed at 2 to 15 and a starting position. The query panel has nearly the same pair. Its numberEdit takes the text as a C string and adds a NumberValidator, and its upDown takes the range as arguments. At every call site the up-down's rectangle repeats the edit's y and height and starts at the edit's x plus its width. For example, the edit at 84 with width 24 pairs with an up-down at 108 with width 15. Nothing ties those numbers together except care.

I'll move a single makeNumberEdit next to UpDown so both panels can use it. It will take an int value rather than text. I'll also add makeUpDownBeside, which takes the edit rather than a rectangle. It computes its geometry from the edit: x is geometry().right() + 1, which equals x + width because QRect's right() is inclusive. The y and height come from the edit, the width is a fixed 15, and the parent is the edit's parentWidget(). I could keep passing explicit rectangles to a shared helper, but that would only move the duplication and keep the hand arithmetic. Deriving the place from the edit removes it. The range stays a parameter because the joker arrow uses 0 to 2 and the position arrows use 1 to 15. The query panel's numberEdit becomes a thin wrapper that adds only its validator. This search group's edits still get no validator, as before, because correctedLength handles bad text here.

One thing to keep in mind: the placement reads the edit's geometry and parent once, when the arrow is created. The edit must already have both by then, and moving the edit later won't move the arrow. In this file every edit gets its geometry at creation, so that holds. In the query panel, Edit3's geometry is probably set before UpDown_jok is built, but I still need to confirm its rectangle gives the old x of 336. I'll also check the other call sites, such as Edit10 at 60 with width 30 giving 90.

A test should check the placement and the settings. Each up-down's geometry should equal the edit's right edge plus one, with the same y and height, a width of 15 and the same parent. Range, position, object names, edit text, maximum length and alignment should all match what the panels show today.